The converter still encodes one file at a time, even on machines with many idle cores. Light encoders such as mpeg4, or stream copies, leave most of the CPU unused, so a long batch takes far longer than it needs to. I want several files to convert side by side when that helps, with the progress window still giving useful figures: time left, expected final size for each running file, and an honest time left for the whole run. When the run's time left cannot be known, it should show as unknown rather than as a wrong number.

Today `TRunEstimate` follows one file at a time: `Progress` takes a file order, and the run's time left probably assumes the files run one after another at a single smoothed `speed_`. Since `TRunControl::Start` calls `run_->Start(1)`, that was enough. Once several files encode at once, one estimator fed reports from several files would mix their progress and speeds, and its run figure would be wrong.

I'll keep `TRunEstimate` as the per-file engine and wrap it in `TParallelRunEstimate`. This holds one `TFile` per task: its own estimate, the file's length, how far it has got, and whether it has started or ended. Each inner estimate is fed as file 0, so its file figures stay as they are now. Then `FileSecondsLeft(file)` and `FileFinalBytes(file)` just pass through, and out-of-range indexes give -1. The header needs a `Speed()` accessor to read the smoothed `speed_`. For the run, I add up the media still left across all files that have not ended, and divide it by the sum of the running files' speeds. The result can never be shorter than the longest running file's own time left, because no file finishes faster than it is going alone. Any file not yet ended of unknown length makes the run unknown, and so does a started file whose own estimate is not known yet, or a total speed of zero. When nothing is left, the run's time left is 0. A positive `totalUs` in a report corrects the stored length.

Run control then has to pick the number of files at once, map each progress report to its row, and call `FileEnded`. The tests should pin down the run figure in a few cases. Two 10 s files running at 1× with a third waiting gives 14 s. After one of the running files ends, it gives 19 s. A run that includes a file of unknown length gives a negative value.